When a reply read from the panel times out, its answer can still arrive later. The next command then takes that stale answer as its own, and every exchange after it runs one reply behind. This has to hold across connections too: a new connection to the same device must not pick up the late reply left over from an earlier one.

Today a timed-out reply read leaves the framing unaware that anything is pending, so the next sendCommand reads the stale answer as its own. The framing is getting a per-connection flag, set by a timed-out read, and sendCommand will drain late replies while that flag is set. A PanelConnection is short-lived, though, and a scan or a later operation opens a fresh one, so the flag has to outlive the connection. UsbHost is the object every open goes through, so I keep a per-device record there, keyed on the candidate's node string, in a set guarded by a mutex because connections may open and close from different threads.

The connection reads the flag when it is constructed. In its destructor it writes the flag back only if the value changed. That way a scan connection that exchanged nothing does not erase another connection's record. A test should cover three things. A timeout followed by a reconnect drains the stale reply before the first command. An idle connection leaves the record untouched. A clean exchange clears the record.